The run page of the deduplication wizard (page 6) is little more than a title. It can reset its progress and restore the last run, but it gives no way to choose which passes to run (the three index passes, phone and e-mail), to start or cancel a search, to watch each pass progress, or to read the counts and times of the last run. It also cannot open the duplicate viewers. Users need this page to actually run a deduplication and judge its result. Their pass choices should also be kept with the project.

Today TDedupPage declares only its constructor, Title, Subtitle, ResetProgress, RestoreLastRun and CanStart. CanStart claims to report whether the start button is enabled, but the page owns no start button. It has no pass checkboxes, bars or result labels either. The options page's LoadDedupOptions already says it restores "the run page's passes", so the run page is the piece missing from that flow. I am filling the page out rather than patching single calls.

The five passes always run in the same order, so I model them as an enum TPass ending in psCount. Each pass gets a row of checkbox, help button, bar and count label, and the rows live in a std::array. The result group "Abgleichergebnis" has a fixed set of labels (state, address count, start, end, head IDs, dub IDs, duration), and it gets the same treatment through TResult. Accessors for every widget let tests drive the page without reaching into its layout.

The biggest decision is threading. I could move the search to a worker thread, but the search probably touches the project and the UI-side message data directly. Making all of that thread-safe is a much larger job. So the search stays on the user-interface thread, and DedupProgress, the progress callback, keeps the window alive. It updates the bar of the matching TDedupAction and shows the step's message through MessageStep. KeepAlive redraws the message list and processes pending events, but at most every 50 ms, timed by a QElapsedTimer, so that event processing does not dominate the run. The callback never raises and always returns true. Cancelling goes only through the project's Canceled flag, so there is one way to stop, not two competing ones.

Processing events inside the callback lets the user click start again during a run. StartClicked therefore checks fTaskStarted. If a search is running, it asks whether to cancel (AskCancel) instead of starting a second search. One edge case is a cancel answered before the search first polls the flag. The search clears Canceled when it starts, so that cancel would be lost. fCancelRequested holds it until the flag can be set. I plan a small scoped helper, TRunningScope, so that fTaskStarted and the button state are reset even if the search leaves early. fDurationStart feeds the duration label.

The viewers "Dubletten ansehen" and "Dublettenübersicht ansehen" are set as std::function hooks. That way the page does not depend on the viewer windows, and tests can hand in a stub. LoadPasses reads the pass choices from the TvtStateManager, using defaults for passes with no stored value. SavePasses writes them back into the TDedupDatabase and its state. ShowDedupResults fills the labels from the stored result states, and Activated refreshes the page when it is shown. Alongside this, the options page needs to supply the search parameters: mode, matrix, the search environment and window count (non-integer values give the default, values below 10 give 10), temp directory and phonetics. Its LoadDedupOptions should call LoadPasses, and the code that runs the search probably needs a look so it calls SavePasses before starting.

Tests should cover several things. Passes with no stored state come back as defaults, and SavePasses followed by LoadPasses round-trips. DedupProgress always returns true and moves only the bar of the pass it names. A cancel confirmed before the search polls the flag still stops the run. StartClicked during a run does not start a second search. The show buttons call their hooks.